Errors about files do not say which file they mean. A damaged JPEG gives only "Error: wrong format". A folder or a FIFO that happens to be named .jpg is not reported clearly. A tiny bitmap whose header claims enormous dimensions is read as if it were real. Files that cannot be opened at start-up can slip into the picture list. A name containing a line break breaks the window caption. Saving onto a symbolic link may replace the link itself instead of the picture it points to. I want each of these fixed and pinned by tests.

Today the window's open test compares the prompt log against exact strings. A damaged JPEG and a bitmap renamed to .jpg both expect exactly "Error: wrong format". That text tells the user nothing about which file failed. On the production side, Guarded is gaining a fileName argument and ShowSelected now passes the file it loads. The tests have to move with that. The slide-show tests in the other file already switch to checking a prefix, two of them one that includes the broken file's path. This file should follow the same pattern.

I can't compare the whole message any more. The damaged-JPEG text ends in the JPEG library's own error number after "(JPEG-Fehler #", and that number depends on where the decoder gave up. So openThatChangesNothing will check that the single message starts with the expected text. A "%1" in the expected text is filled with the full path, and anything else is taken literally. The column comment will say that the text is only how the message begins. The test keeps checking that exactly one message appears, or none for the cancelled and missing cases. Beyond that, the display still shares its store with the earlier picture, and the file name and caption stay unchanged.

I'm adding two rows there. The first is a folder named folder.jpg. The test creates it with QDir, and the message should say "cannot read …: not a regular file but a folder" instead of letting the decoder fail on it. The second is a bitmap of about a kilobyte whose header claims 60000 x 60000. The window now sets a load pixel limit from MaxShownPixels, so this file should be refused from its declared size before anything is allocated. The message names both the size and the limit of 178,956,970 pixels. I still need to check whether a ClaimingBitmap helper exists in the test support, and write one if it doesn't.

The list of files the program is started with needs its own test. It should pass a missing file, a real bitmap, a directory, a FIFO and a dangling symlink, and only the real file should survive. Each rejected file should appear exactly once in the problems list, in input order, with its own reason. Making the FIFO needs mkfifo, which is why sys/stat.h comes in. QDir and QFileInfo come in for the directory and the link checks. The dangling link is the interesting case: it exists as a name, but opening it gives the system's "No such file or directory". So the expected text there is "cannot open …" rather than "no such file".

The caption is built from the file name. A name like "two\nlines\t.bmp" is legal on this filesystem and would split the title bar. UpdateCaption is gaining escaping of control characters. The test opens such a file and expects the title "Tavelix-two\\nlines\\t.bmp (20 x 10) ", trailing space included, to match the existing format.

Save As onto a symbolic link should write through to the file the link names. The link itself should still be a link afterwards. The test links link.bmp to real.bmp, scripts the save dialog to answer with the link, and then checks three things: the link is still a symlink, real.bmp now holds the 40 x 30 gradient, and no message was raised. I'm leaving hard links and write-protected targets to the batch-run tests, because the header comments there describe a different policy, where such files are left unchanged and named after the run.